The connection settings dialog accepts a port that does not fit the chosen encryption without comment. Examples are 995 or 465 without SSL/TLS, and 110, 25 or 587 with SSL/TLS. The mistake only shows up at the next connection test. The dialog should warn when OK is pressed and still let the user keep the setting if they know their server is unusual.

The production seams today offer only messageBox: a non-blocking warning with a single OK button, shown application-modal and deleted on close. The connection dialog needs a warning the user can accept or decline, and it must keep the same rule of not waiting inside the call. So I am adding a second seam, question. It is a warning box with OK and Cancel, where Cancel is relabelled キャンセル and made the default button, so Enter does not quietly keep a wrong port. It takes a callback that runs only when the clicked button maps back to QMessageBox::Ok. I need QPushButton to set the label. I am not using exec(), because a nested event loop would break the seam's no-waiting contract.

The question box holds the callback until the user answers. So the dialog guards itself with a QPointer and makes acceptSettings idempotent through m_done. The dialog also takes the question seam as an extra constructor argument, and when that seam is null it accepts straight away. A test should pin down that one question carries both side-specific messages and that Cancel leaves the dialog open with nothing accepted.